The new Archivo > Vencimientos screen lists every declaration in the database, but the timing benchmark does not measure how long it takes to open. With a large practice database, a slow opening would go unnoticed. Add it to the benchmark, in the practice scenario (500 contribuyentes × 20 DDJJ). Report the one-off cost of the first opening after a fill. Also report the median of repeated openings, checked against the same ≤ 100 ms target the other screens use.

The benchmark already times modal openings with AbrirModal, Repetir and Mediana. It reports each result through Linea with a "<= 100 ms" target, for example the section screens opened right after Seleccionar(grilla, 0). frmVencimientos is now reachable from the main window's Archivo menu, constructed with the main window and run through Dialogos::EjecutarModal. Its cost grows with every declaration in the database, so it belongs here. Measuring it only makes sense with the large fill, so I guard it on esc.practica.

The first opening after a fill is expected to work out each declaration's state by the sections' rules and keep it. Later openings read what is kept. If I folded that first opening into the median, the repeated figure would be skewed. So I time it once separately and print it to stderr as information, without a target. Then I record the median of repeated openings as the figure the user sees, checked against "<= 100 ms". Each run builds its frmVencimientos on v, the way the menu action does, so the path measured is the real one. The header include for frmVencimientos is also needed.